The Garage, Underwater and Yacht test cannot get a scene's row from the scene's own class. It pairs each screen class with a separately named free function, such as `garage_scene_row()`, and pulls in one header per scene plus the rows header. The level registry and other tests repeat the same pattern, and each one hand-lists class names and level keys. Adding or renaming a scene means editing several lists that can drift apart. The goal is for each scene screen to carry its own row and level key, reachable with one include. The three-scene test should keep checking exactly what it checks today.

Right now this test includes `GarageHOLevelScreen.h`, `UnderwaterHOLevelScreen.h`, `YachtHOLevelScreen.h` and `SceneRows.h`. It then builds its `Scene` table from `ho::garage_scene_row()`, `ho::underwater_scene_row()` and `ho::yacht_scene_row()`, each next to `builder<...>()` for the matching class. The link between a class and its row is only that the two sit next to each other in the table. Nothing stops someone from pairing the Yacht builder with the Garage row.

The same hand pairing shows up elsewhere. `LevelRegistry::entries()` lists seventeen scene classes, each with its name string and a hand-typed level key such as "ho_level_1" or "yacht_ho_level". The Colombia, Castle, Forest and Malta tests pair makers with free row functions in the same way. The root problem is that the scene's data sits beside the class instead of on it.

My plan has four parts:
- Give each scene screen a static `scene_row()` and a `level_key`.
- Put every scene screen behind one header, `SceneScreens.h`.
- Have that header expose a list macro, `KQ_FOR_EACH_SCENE_SCREEN`.
- Let the registry expand that macro into its entries, using `#Class` for the name.

One option the current code invites is to keep the free functions and only add a header that gathers all scene includes. That cuts down the includes but leaves the name, key and row pairing manual, which is the part that can go wrong. Moving the data onto the class removes it.

There are edge cases to handle:
- Two classes share a key today: `Colombia2HOLevelScreen` and `Colombia3HOLevelScreen` both use "ho_level_5". Each class's `level_key` must keep that exact value, not get "fixed".
- The macro expands in some order. I need to check whether registry lookup depends on entry order; with a duplicate key, order could matter.
- `StandInLevelScreen.h` was included by the registry. I need to confirm where it is still reached after its include goes away, and whether the `create` path that checks `entry->factory` still covers it.
- Any other file that includes `SceneRows.h` needs the new header instead.

In this file the change is mechanical. I swap the four includes for `SceneScreens.h` and call `ho::GarageHOLevelScreen::scene_row()` and its siblings. The expected numbers stay as they are:
- Widths 1700, 1650 and 1500.
- The offset expressions, such as `195.0f + 813.0f - 1650.0f`.
- The item lists.
- The counts 4, 4 and 2.
- The mode names.

The test should pin down that a row reached through its class still gives the same build and rest behaviour as before. Then any drift in the data shows up as a failure here. The registry should also be checked: every scene still resolves by class name to the same level key as before.